The setup check judges the serial port's device only by looking at the file: whether it exists and whether it may be read and written. When the machine itself would refuse the port, for example because the device is no serial line, the check says nothing, and the visit then fails when it opens the port. The check should report any refusal it can foresee without opening the device, with the error number the visit would end with and a hint to name another device with --port. Problems with a missing or unpermitted device should keep being reported as they are today.

Right now check_serial_port reads the file status of the mapped device and raises a problem only when the device is missing or lacks read/write permission. It never asks the platform, so any refusal that the platform's open would make for other reasons stays unseen until a real visit. The message also doesn't tell the sysop which error number the visit would end with, and the --port hint is given only in the not-found case.

I plan to ask the platform first, through a new check_serial_port on Platform that throws a DoorError carrying a number. On Linux this delegates to check_serial_device with the serial device map. On Windows it does nothing, because the port is known only by its COM name and opening it to learn more would raise DTR or take the port from the BBS. A check that can't open anything has to stay passive. If the platform doesn't refuse, I fall back to the file status and map the result to file_not_found or permission_denied. This yields a single (number, reason) pair, and one routine phrases every case. not-found and path-not-found both read "does not exist". device_unavailable reads "no serial line". Anything else quotes the DoorError text. Every message carries the number and the --port hint, which was missing before for the permission case.

The override on every other Platform subclass, including any test fakes, still needs a look, and so does the base declaration. Tests should cover several things. A missing device gives error file_not_found with "which does not exist". An unwritable device gives permission_denied. A platform refusal with device_unavailable gives "no serial line". An unfamiliar refusal number quotes its what() text. A usable device raises no problem. The platform's verdict should win over the file status.